When the manager starts a detached router and the start then fails (the router never becomes ready, or its state cannot be saved), the router can keep running with no record of it. This happens when its identity cannot be read or validated. A failed start should always end the router it launched, together with its process group where one exists, unless that process is already gone or has been replaced.

Today the cleanup after a failed start only signals the child if its identity is complete and validates as genuine without error. An incomplete identity, a validation error, or any other status leaves the router running, and nothing records it. The PID alone is enough here, because this process launched the router. On POSIX the router leads its own process group, so I can send SIGKILL to the negative PID. That ends the router and anything it spawned. On Windows there is no whole console group to end, so the new function falls back to the existing kill signal. I return ErrProcessNotFound for PIDs outside 1..INT_MAX and for ESRCH. The manager calls it through a new injectable EndLaunched dependency, so tests can watch it.

I skip the kill only in three cases: readiness failed at the process-exit stage, validation reports absent, or the process is cleanly stale. In every other case I end it. While I'm in this file, StartAfterBoot adds btime and ticks/hz without a check. It should go through detail::SecondsAfterBoot, which returns a Result, probably guarding overflow. Tests should check that an unreadable identity still leads to EndLaunched, and that an absent or stale PID does not.